The end-to-end drive test of a first start plays only the thinnest slice of a level. The runner walks right, the player goes out to the menu and back, and the game quits. Nothing checks that the runner can pick up gold, that the score goes up, or that digging opens a hole. A resumed save is also not checked for the lives it carries. The first run should also walk along the floor of level 1 of set 1 to take gold and dig a hole to the left. The resumed game should show its lives, so that core play is covered from start to quit.

Today the test drives one scripted session. The `state` lines it collects are: the menu, the start of the level, the reveal finished, and the runner moved right. After those come the menu again with a game waiting, and playing again after continue. That makes six states in all. The state line for a game prints level, score, lives, revealing, game_over and the runner position, and nothing about the level grid. A run where gold never gets collected or digging does nothing would still pass.

To assert gold and holes, the state line needs two more fields. I am making the driver's `state_line` also report `gold`, taken from the playfield's `gold_left()`. It also reports `solid`, a count of cells over the 32 by 22 grid for which `is_blocking` is true. A dug hole should lower that count without my having to know which cell the hole is in. That keeps the test free of exact coordinates, which would be brittle against runner speed and animation timing. When there is no playfield, gold prints -1 and solid prints 0, so the line stays well formed. The driver's header comment documenting `state` has to list the new fields too.

In the script, after the runner goes right, I hold key 205 for 200 ticks, since level 1 of set 1 has gold along the floor to the right. Then I take a state. Next I tap 203 briefly to face left and tap 57 to dig, wait a few ticks, and take another state. Those keycodes probably stand for right, left and space, but that still needs a look in the driver's key mapping. The hold has to be long enough to reach gold. If the runner hits a wall it just stops, which is fine. Digging needs a diggable brick next to the runner, which I am relying on the level layout to give. If it is not there, the solid assertion fails with the state line in the message, so the cause is visible.

The later states move up two places: the menu becomes state 6 and play again becomes state 7. The size check becomes 8. The assertions compare relative values. Gold in state 4 must be less than gold in state 3, the score in state 4 must be above zero, and solid in state 5 must be less than solid in state 4. Comparing with the previous state avoids pinning absolute counts that depend on the level file. It still shows the events happened.

On the second start I also expect `lives` to be 3 in the resumed game. The first run never loses a life, so the value saved should come back unchanged. That pins down that continuing restores lives, not only the level.